The art generator fills the data folder with sprites, sounds and music, but it makes no icon for the game. The window has no icon of its own, and a desktop install has nothing to put in the menu or the launcher. I want the generator to also draw a proper application icon, in the game's own style (the ball and the rock). It should write one copy into the game's data folder for the window. When I pass `--icons <folder>`, it should also write icons at the usual desktop sizes into an icon-theme-style layout, named `plimbo-direr.png`.

Today `WriteData` saves the ball sheet, the tick dial, the pickup and the rest into the game folder, and then the effects, drum hits and music loops. Nothing gives the game an icon. `main` understands `--contact-sheet`, `--mock-cave` and a bare data folder. Any other argument that starts with a dash prints the usage line and returns 2. So the need is a new output, not a fix to what is there.

The icon itself is drawn elsewhere, through `AppIcons(sizes)`, which returns one image for each requested size. The header says every size must divide 768, so I keep to sizes that do: 48, 128 and 256 for the desktop, and 128 for the window copy. I could have scaled a single big image down in this file, but asking the generator for each size lets the ball and the rock be rendered at that resolution. `BallImage` and `TileImage` now take a size for this reason. For the window icon I save `AppIcons({128})[0]` as `icon.png` next to the other game images. Whatever loads it at runtime still needs a look on the game side.

For the desktop I add `WriteDesktopIcons(folder)`. It renders all three sizes in one call and writes each one to `<folder>/<N>x<N>/apps/plimbo-direr.png`, which is the hicolor layout a packager can copy straight into place. `Save` probably does not make folders, so I call `std::filesystem::create_directories` first, with an error_code so it does not throw. A failure to create the folder then turns up as a failed `Save` and folds into `ok`, instead of aborting. The flag follows the existing pattern: `--icons` only counts when a value follows it. Otherwise it falls through to the usage error, and I add it to the usage text. The desktop icons are written only after `WriteData` succeeds, and only when a folder was given. Either failure returns 1. The contact-sheet and mock-cave paths return before this point, so they behave as before.

A test should check that a plain run produces `icon.png` at 128×128. It should also check that `--icons` with a temporary folder creates exactly the three files at the right pixel sizes, even when the folder does not yet exist. Finally, `--icons` with no value should still give exit code 2.